Several MainWindow tests do more than their names claim. The folder-history test also reopens a folder by choosing a history row, which the history-route test already does. The history-route test ends by driving the view window's file history. The filter-tab test goes on to resize the splitter and take narrow-tab and category-icon screenshots. When one of these extra parts fails, the reported test name points at the wrong feature, and the tests run longer than they need to. Each test should check only the behaviour its name describes, with no loss of coverage.

Right now `FolderHistoryKeepsFoldersWithFilesAndReopensThem` does three things. It checks which folders the history keeps and their order, with volumes after the folders. It then calls `chooseHistoryRow(box, 1)`, waits for the listing, and checks that the drop-down closed, that the panel's `currentFolder` is the "other/" folder, and that the edit field shows "other". Finally it clears the history from the list's own menu. The middle step covers the same route as `HistoryRouteShowsLoadingAndTheWholeListAfterwards`, which also picks a row with `chooseHistoryRow` and checks `currentFolder` and the status message.

I'll take the reopen step out of the folder-history test and rename the test to `FolderHistoryKeepsFoldersWithFilesAndClearsFromItsMenu`, so the name matches what remains. Two checks from that step are not yet in the route test: that the box is no longer dropped down after a choice, and that the edit field shows the chosen folder without a trailing slash. I'll move both into the route test, right after its `WaitForListing` for the "two" row. That test already asserts `currentFolder` equals `fixture.path("two/")`, so the folder check needs no copy. Its edit-field check should compare against `fixture.path("two")`, with no slash, because that is the form the removed check expected.

The route test ends with a section on the view window. It shows `viewWindow()`, records three files, opens `fileHistoryList()`, checks its width and height, and takes the "file-history-open" screenshot. That has nothing to do with the folder route. I'm cutting it from this test. Whether it gets its own test around the view window, probably in another file, still needs a look. The drop-down sizing assertions in it are worth keeping somewhere so that coverage isn't lost.

The filter-tab test has the same issue. After the "filter-tab-click" shot, it shrinks the splitter to capture "narrow-tabs". It then sets `tabColorSwap`, restores the splitter, sends a mouse press to tab 8, and walks through the Extension tree with `expandAll` for the "icons-plain" and "icons-grouped" shots. None of this concerns the rebuilt filter list, and the press on a fixed tab index plus the settings change make the test depend on layout. I'll end the test at "filter-tab-click" and then exit. I should check whether the screenshot tooling expects these image names, and give them a dedicated home if it does.

There are a few edge cases in the reordering. The route test picks a row found by searching (`three`, checked with `ASSERT_GT`), so the new edit-field check holds only if that row really is "two", which its existing `currentFolder` check already requires. The folder-history test no longer changes folders before "Clear". The history it clears is therefore the one just checked, and the "nothing is left to save" expectation should still hold. I'll run it to be sure the earlier reopen wasn't setting up state that the clear step relied on.

Afterwards, each test should pin down one thing. The folder-history test covers history contents, ordering and clearing. The route test covers that choosing a row closes the drop-down, shows the folder text, paints a loading state, and lands on the folder. The filter-tab test covers the unsorted rebuilt list from its first node. Every test still ends by triggering `file.exit`.